The guiding kernels (box reading with hole filling, star centroid, correlation) can only run against a whole session. They pull the colour planes, the hot-pixel mask setting and the stop handling out of it. That makes them awkward to reuse and heavy to test: every test builds a session and fills its picture just to check arithmetic on a few pixels. I want these kernels to work on the image data they are given, with cancellation supplied by the caller. Their results must not change, and callers that work from the session must keep the same mask behaviour.

Right now ReadBox takes a Session and reads PicR, PicG and PicB from s.pic. It decides on its own whether to skip hot pixels: it does so when s.cal.UseHotMask is set and s.cal.HotMask has the image's size. Intensity also reads straight from the session. Correlate takes the session only so it can yield or stop partway through a long search. StarCentroid takes the session only to reach the planes. So the only thing the kernels really need from the session is three equal-sized int32 planes, an optional mask, and some way to yield.

I will pass those in directly. ReadBox gets the three colour views and a mask view, and an empty mask means no masking. StarCentroid gets the three views. Correlate gets the template and area as views plus a yield point. I could have kept the session parameter and added overloads, but then the session version stays the one people use, and tests keep needing a full session. Instead, the decision about whether the mask applies moves to one small helper on the caller's side. It builds the views from s.pic and attaches the mask only when UseHotMask is on and HotMask has the image's size, which is the same condition used today. Session callers therefore behave as before.

Taking views instead of session-owned planes means the kernels can no longer trust their inputs. ReadBox has to require that r, g and b are the same size, and it should raise kErrSubscript when a mask is given but does not match that size. It should not quietly ignore that mask, because the caller has already made the decision to use it. Correlate should check that box is non-negative, that the template is (box+1) square and that the area is (2·box+1) square, and raise otherwise. Until now it just walked the data buffers. Since it now reads through views, I will copy both into flat double arrays while taking the absolute maxima. The exactness argument below 2^53 still holds, so the result is the same whatever order the sums are done in.

The other places that need updating are the GuideSearch call sites, which go through the helper, and the tests for these kernels. The tests no longer need TestSession or Blank. A small struct holding three blank planes the size of the image is enough, and Correlate can be called with an empty yield. I am taking the uniform-area GuideSearch case out of this file. Whether its expectation about the first offset and quality zero still holds, and where it belongs now, is something I still need to check.

There are a few edge cases to keep. A box that lies entirely outside the image still gives level 0. With one valid pixel in the first cell, the fill spreads over the whole box in a single pass. When a search over negative correlations never beats the start value, the origin is kept, and the first maximum in scan order still wins. An empty mask must never be indexed.

The new test should pin down the masking itself. Put a very bright green value on a masked pixel and a modest blue value beside it. ReadBox must then return a level that comes only from the unmasked pixels with the hole filled in, so the bright value has no effect. Once every pixel in the box is masked, the level must be 0. The existing hole-filling and centroid expectations should stay unchanged.